When the fax printer queue is missing, making a fax prints the user's documents on their own default printer. It should stop and tell them the fax printer is not installed. The cover page step also misbehaves. A new account has the cover page on but no template picked, and that breaks the run. A cover page that prints nothing can leave a document page taken for page 0. A fax that is only a cover page ends with no image. The wanted result: a clear stop without the fax printer, a fax without a cover when none is chosen, and cover-only faxes that work.

Today printToPreview goes straight into printing each document through PrintWithFaxPrinter. That helper switches the default printer, holds the "FaxPrinter" event and waits for the queue to empty. Nothing checks first that the queue named by FaxPrinterName exists. If it does not, switching the default fails, the error is only logged, and PrintDocument or ShellPrint sends the pages to whatever printer the user has. I want to check up front, before anything is printed. The check applies when documents are printed directly (not spooled pages) or when a cover page is chosen. If the queue is missing, I close the status window, log the reason, show it in a message box, reset the cursor and exit through g_exitApp. PrintWebPage needs the same check.

I am moving the switching helper into the queue code as PrintOnFaxPrinter, taking a log source name. The queue code is also where DefaultPrinterSwitch lives, and that class now also sets PRINTER and LPDEST, which can override the default printer for the print programs. Keeping a second copy here would drift, so the pipeline calls the shared one. The spool-clearing lambda becomes ClearSpoolFiles for the same reason: other callers, probably the tests, need to empty the spool folder the same way.

The cover page handling has three faults. First, cover is computed inside the UseCover block and can be the empty string. A new account has UseCover on and CoverIndex pointing nowhere, so we end up printing "" through ShellPrint. I lift cover out so the up-front check can use it. When it is empty, I still report the step so the progress and cancel behave as before, write a trace line, and print nothing. Second, the renaming counts every entry in the spool folder. That count includes the "Printed/" folder, images and any existing 00000000.emf, so PageFile(spool, n) often names the wrong file or none. I count only page files numbered 1 and up, using emf::PageFileNumber, taking a count before the cover prints and one after. Only when the count grew and the last file exists does it become page 0. Otherwise, if a cover was chosen, I log error 567 and tell the user the fax goes without it. A cover that made no page must never move a document page to page 0.

Third, cover templates currently go through IsCoverTemplate, an environment variable and RunConsoleTool("coverpage;"). The console tool's print path now probably handles cover templates itself and fills them from the "UserInfo" values WriteCoverUserInfo has just written. So a template can go through ShellPrint like any non-image file, and the special case and its helper go. I should confirm that the print verb for .cov and .svg reaches that tool.

For a fax with no documents and only a cover, FaxImageFile is never set, because only the docs >= 1 branch looks for Fax.tif. When UseCover is on and Fax.tif exists, I set it and mark CoverInImage true, so no delivery path adds a second cover.

Tests should pin down several cases. With the fax queue absent, nothing is printed and the run ends with the message. With UseCover on and no template chosen, the fax has only its document pages. A cover that produces no page leaves the document pages numbered as they were. A real cover lands as 00000000.emf even with "Printed/" present. A cover-only fax yields an image with CoverInImage set. It is also worth checking that PRINTER and LPDEST are back to their old values after printing.